Array element accesses in hot script loops cost more than they should. An int subscript load followed by a one-dimensional int element load (v = a[i]), or two int loads followed by a one-dimensional element store (a[i] = v), still run as separate instructions, one dispatch each. These patterns are common enough to be worth running as a single step, like the other load sequences the interpreter already treats that way. The combined step must behave exactly like the single instructions. That includes negative and out-of-range subscripts wrapping, type-mismatch reports, and missing arrays being reported and created. Anything that is not a plain one-dimensional int case has to keep its current behaviour.

The decoder already looks at a load that passes `is_sequence_load` (an int, not thread scope) and folds it with the next instruction into forms such as CompareJump, Statement, Step and LoadIntReturn. Each form has a local variant, reached through `kLocalToAnyScope`. A load followed by `load_elem`, or a pair of loads followed by `elem_set_int_pop`, currently falls through to plain LoadInt. So an element access takes two or three dispatches. I plan to add LoadElementAt and StoreElementAt, plus their local counterparts placed at the matching offset before LoadInt. I will move the `static_assert` so it bounds the new last enum value.

The conditions need to be tight. For the load, the second instruction's flags must have exactly one subscript and an int element type, with no step and no unary op. I'll put that check in `is_int_element_load`, using a small `subscript_count` helper. For the store, the second load must itself be a sequence load with no step. The third opcode must be ElementAssignIntPop with one subscript. Length checks (`left >= 20` or `left >= 30`) keep the lookahead inside the code. I'll also pull the local-scope test out into `is_local_operand` so the execution side can probably reuse it for the second operand. Per-instance checking in the handler is the alternative, but it would cost a branch on every run. Deciding at decode time keeps the fast path lean. Multi-dimensional arrays and non-int elements are rarer, and they just keep the old path.

The edge cases are where the fused step could drift from the single instructions. A subscript of -1 on a four-element array must reach index 3, and a subscript of 21 must reach index 1. A plain int load of a variable that is actually an array must still report the type mismatch and yield 0. An element load or store on an undefined array must report "Array : イニシャライズされていない配列を参照しました" and create the array, so a later read returns the stored value. The execution handlers need a careful look so they fall back to the ordinary instruction code whenever the runtime variable is not a one-dimensional int array. Decoding only sees flags, not the live array.

The test should run a script that mixes local and global operands, storing a local value through a global subscript as well as through local ones. It should store through negative and wrapping subscripts, read back four elements and print "0 21 21 21 ". It should then check the mismatch message line, the missing-array message followed by "0 ", and the second missing-array message with the final "21 ". That pins down that fused and single paths agree on values and on diagnostics.